The repair that settles misread fillers in a machine-readable zone by its check digits works, but the knowledge it relies on is sealed inside that one routine. That knowledge is where each check digit stands in the three-line 30-character and two-line 44-character layouts, which fields it covers, and how the composite check is built. Any other repair that needs to test a candidate zone against its check digits would have to copy those offsets, and copies drift. I want that layout knowledge reusable within the file, while the filler repair keeps behaving exactly as it does today.

Today `mrzFillersSettledByCheckDigits` declares a local `Field` struct and three vectors: `fillable`, `compositeParts` and `checks`, plus a `composite` place. It fills them in an if/else on the zone's shape. A zone of 3 * 30 + 2 characters with line breaks at 30 and 61 gets the three-line offsets. A zone of 2 * 44 + 1 characters with its first break at 44 gets the two-line offsets. Anything else returns the zone untouched. A lambda `valid` then checks every field against its check digit and the concatenated composite parts against the composite digit. After that, the function looks for "<<" inside each fillable field and tries characters after it as fillers.

The trouble is that the offsets and the validity test are tied together in a function-local scope. Nothing else can ask "does this text satisfy this layout's check digits?" without rebuilding the same tables. The check-digit settling of the document number above is the kind of routine that could probably use them, though that still needs a look. I want the layout description to be a value of its own, with the validity test as a method on it.

So I'll move the field type, the fillable fields, the checks, the composite parts and the composite place into a small struct in an anonymous namespace. `valid` becomes a const member doing exactly what the lambda did. A separate function inspects the zone's shape and returns an optional of that struct, with `std::nullopt` for shapes it does not know. I prefer the optional to passing output vectors or keeping a sentinel empty state, because "this layout is unrecognised" then has to be handled explicitly. The anonymous namespace keeps it out of the header and the exported interface. I'll also include `<optional>`, `<string_view>`, `<utility>` and `<vector>` directly, since the file uses them and should not lean on transitive includes.

Inside `mrzFillersSettledByCheckDigits` I'll keep a thin local `valid` lambda that forwards to the struct's method. That way the search loop below it stays as it is. The loop changes only in naming the field type through the struct and reading the fillable fields from it. The early return moves from the trailing else into a check on the optional, so unknown shapes still come back unchanged.

The edge cases are the ones the shape test already draws. A zone with the right length but a misplaced break is still rejected, because the conditions on `firstBreak` and on position 61 carry over unchanged. Two-line 36-character zones remain unhandled here, as before, and I won't add them in a refactor. The offsets themselves must be copied exactly. An off-by-one in a field's end or a check place would silently make valid zones look invalid, or the reverse. I'll compare each range against the old literals rather than retyping them.

Tests should pin down that behaviour is unchanged. A valid three-line and a valid two-line zone come back as given. A zone of each layout with a character misread in a filler run is settled to the version whose check digits pass. Zones of other lengths, or with breaks in the wrong places, pass through untouched. Running the existing suite for this function before and after should show no differences.